The ASCII distance helper checks whether its two texts fit the heap and falls back to the generic edit distance when they do. Its callers probably only reach it with long texts, so that branch looks dead, yet it is inlined at every call site. The helper should serve only long ASCII texts, its name should say so, and every distance result should stay the same.

Today ascii_distance is an always-inline helper. When fits_the_heap(a.size(), b.size()) holds, it returns edit_distance<std::string_view>. Otherwise it builds a CallArena sized by arena_bytes and runs byte_edit_distance on table memory taken from that arena. It has two callers. In decoding_utf8_distance the call is already guarded by !fits_the_heap and is_ascii on both texts, so the inner check there can never succeed. In the middle-comparison path, the branch just before the call returns its own byte distance with a default TableMemory(). That branch is probably the fits-the-heap case, but I still need to confirm its condition before I rely on it. If it holds, the helper's short-text branch is dead code. It still costs a second size test and an inlined generic instantiation at both sites.

My plan is to drop the check and rename the helper to long_ascii_distance. The comment should state its precondition: ASCII texts of more than kHeapBytes together, with their tables on pages owned by the call. I prefer the rename over keeping the fallback as a safety net, because the name then tells future callers what they must guarantee. Both call sites move to the new name. A test should compare the distance for ASCII pairs on either side of the kHeapBytes boundary, through both callers, against a reference.